Site names, status texts and page text are kept as GBK inside the program, so every Chinese literal has to be wrapped in a GBK conversion, and each fetch site picks between "raw GBK" and "UTF-8 converted to GBK" by itself. I want the text inside the program to be UTF-8 throughout. Pages from sites that serve GBK, such as 51job, should be decoded into UTF-8 when they are read. Request addresses must still reach every site exactly as before, with ASCII unchanged and other characters sent as GBK bytes, so that searches keep working.

Right now the site table stores each display name as `Gbk(u8"...")`, and `TFetchMode` is either `Raw` or `Utf8`. `Raw` is for 51job's GBK pages, read with `GetPage(url, false)`. `Utf8` means the page is converted into the GBK working encoding. Two places repeat that choice: `TSiteRun::Fetch` and `QuickViewDetail`. The quick view text, the result-page markers 第/页 and the tests all call `Gbk(...)` because GBK is the program's internal encoding. I want UTF-8 to be that encoding, so those wrappers go, and a page now has to be decoded into UTF-8 from whatever the site serves.

I'll rename the modes to `Gbk` and `Utf8` so each one names the encoding a page is decoded from. Both call sites will use one helper next to the site table. That keeps the mode decision and the address handling in a single place, instead of patching two ternaries that have already drifted apart (one tests for `Utf8`, the other for `Raw`). The helper converts the URL with `GbkFromUtf8` using `kQuestionMark`. ASCII passes through unchanged, and other characters go out as GBK bytes, which is how city names and keywords were always sent. A character that GBK lacks turns into "?". That loses information, but it matches what the sites have always been sent. I'll pick `GetPageUtf8` or `GetPageGbk` based on the mode. I still need to check that both spider calls return UTF-8 after this, because `GetPageUtf8` used to feed GBK text.

Everything else follows the same pattern. The `Gbk` using-declarations and the `UCodePage.h` includes that only served them go away. Test helpers that fake 51job pages still write GBK bytes through `GbkFromUtf8`, because that is what the site serves. Comparisons of `FSiteName` no longer need `GbkToUtf8`.

The quick view test should pin down that a GBK-served page and a UTF-8 page both produce the same UTF-8 text for the right site name. It should also check that exactly one request goes out, and that the recorded URL is the ASCII `kUrl`, which should come through the conversion unchanged. The CLI site listing should show `FSiteName` exactly as stored. The bench lookup page for 51job stays GBK bytes.